The collision replay test, which records a run where the dragon takes hits and makes a kill and then checks that playback matches, is not reliable today. The stage's own enemies can wander into the scripted hits. Sound-dependent behaviour can also make the two runs differ. The test should compare only what the script sets up, so a mismatch points to a real replay fault.

PlaceOnPath puts an enemy bullet on the dragon at each frame in kHitFrames and clears it five frames later. It also places an enemy with a shot on it, and it runs in both the recording and the playback. Nothing stops the stage timeline, though. Its enemies keep spawning and can add or steal hits, or change the score, independently of the script. The other risk is sound. Whether a sound is still playing depends on the audio device's clock, not on game frames, so idle-time sounds can differ between recording and playback. Any game logic that asks about playing sounds would then diverge too.

I'll set TimelineStopped to 1 inside PlaceOnPath, each frame, so both runs start and stay free of stage enemies. The recorder's SetForwarding(Call::IsSoundPlaying, false) makes the sound query answer the same way every time instead of asking the device. It must come right after game.Start() and before StartAGame. I still need to check that TimelineStopped doesn't also freeze something the hits or the kill rely on. The test should still assert the guard uses, lives and kill score in "after".